Access level requests can be created or updated with a PersonID or AccessLevelID that points at no existing person or access level. The request is stored anyway and is left dangling. On create and update, each given ID should be checked against the database, and the caller should get an invalid-parameter style error naming the field. Deletes should be left as they are.

Today BeforeWriteInstance in CWmipAccessLevelRequestMapper ignores the operation. It runs the reachability checks through CWmipAccessRules and stamps Type with kAccessLevelRequestType. Those checks confirm that the caller may see the person and the level. Nothing confirms that the rows named by the IDs exist, so a bogus ID can probably slip through as "not restricted". I am doing the same for the reader request mapper, so I reuse the shared CWmipRecordChecks::RequireGivenRow helper. The alternative is hand-written lookups in each mapper, which would drift apart. This mapper needs the PersonID to EMP.ID check and the AccessLevelID to ACCESSLVL.ACCESSLVID check. It has no composite key like the reader's panel and number, so no HasRow logic is needed here.

I name the Operation parameter so I can return early on Delete, after the existing checks and the Type stamp, because a delete shouldn't fail just because a referenced row is already gone. The file also needs kSourceFile and the CWmipRecordChecks include, if they are not already present. From the name, RequireGivenRow probably checks only fields that are actually supplied, but I still need to confirm that. Tests should cover the following: a missing person ID is rejected, a missing level ID is rejected, valid IDs pass, and a delete with stale IDs still succeeds.